When a move handler attached to the chess board throws an exception during a drag, the exception escapes into Qt's mouse event handling. Qt does not handle that, so the application can crash. A handler that throws should be treated as if it refused the move or gave no answer. The board should stay unchanged, and the failure should be logged, not fatal.

Right now TBrett::DoMoveTry calls OnMoveTry directly. It saves m_zug's FromSq, ToSq and CastleKind, fills in the candidate move, and restores those fields afterwards. DoMovePart simply returns whatever OnMovePart returns, or 0 if no handler is set. Both calls come from mouse events. If a handler throws, the exception unwinds straight through Qt's event dispatch, which is not allowed. In DoMoveTry it would also skip the restore of m_zug. I want to wrap each handler call in a try/catch on std::exception. The catch writes a trace line through app::WriteTrace that names the method and includes e.what(). It then falls back to the "no" answer: legal = false for the move try and 0 for the move part. Catching at this boundary is better than requiring every handler to be noexcept, because the handlers are outside code. Because the catch is local, the m_zug restore still runs. Exceptions that do not derive from std::exception are not covered, and that may still need a look.

The test sets up throwing lambdas for both OnMovePart and OnMoveTry, with move suggestions turned on, and drags e2 to e4. It should check two things. The position must still equal StartBoard, and the board's picture must match a freshly drawn start position.